The CID server tests check channel states and event codes as bare numbers: 1, 2, 3, 4, 5 and 0 for channel states, and 9300, 9301 and 11 for logged events. The group and zone checks do the same with values like 0x10 and 0x01. Someone reading a failing assertion has to cross-reference the meaning of each number, and the tests would silently drift if the numbering ever changed. The tests should state expectations in the project's named state and event-code constants, so each assertion says what it means. Test behaviour itself should not change.

Right now the OS-level channel tests for the TCP and serial receivers assert on raw integers. PollUntilState takes a number, the expected TState pairs are built from numbers, and the event vector is compared against literal codes like 9300 and 9301. The only hint at meaning is in the test names, such as "ReceiverResetGivesStateOneWithOneEventThenReconnects", and the sibling test "ReceiverThatNeverSpeaksLeavesTheStateAtThree". That works, but it couples the tests to an encoding the reader has to remember.

The project already defines named constants: chNotConnected, chConnecting, chWaitingForReceiver, chReceiverTimeout, chReceiverOnline, chDisabled for channel states; ecReceiverOnline, ecReceiverLost, ecText for event codes; gsArmed, gsDisarmed, gsAlarm and zsAlarm for groups and zones; asTestReportOverdue for accounts. So the fix is a straight substitution in this file. Here is the mapping I infer from usage: 0 is disabled, 1 not connected, 2 connecting, 3 waiting for the receiver, 4 receiver timeout and 5 receiver online. For events, 9300 is online, 9301 is lost and 11 is the text event. I will confirm each against the enum definitions before replacing, rather than trusting the test names.

The alternative would be local constexpr aliases in the test file. I prefer the production names, because a renumbering in the code then carries into the tests automatically, and the tests read the same way as the account, channel and DB tests. I don't want to touch the helper types. TState stays a pair of int and string, and Events stays a vector of std::uint16_t, so the constants have to convert implicitly to those types. If the event codes are a scoped enum that would not compile. I need to check that they are plain enums or integral constants. The same applies to PollUntilState's parameter type, and to EXPECT_EQ against Channel->State(), where gtest prints both sides.

There are a few spots to be careful with. The initializer lists for the States vectors become long once names replace digits, so I'll reflow them for readability. I'll keep the exact order, since the tests pin the sequence not-connected → connecting → waiting. The expected strings stay untouched. These are the "Таймаут приемника" timeout text, the socket-reset message and the "Ошибка при открытии порта 7" failure text, because the point is naming, not behaviour. The Clock.Advance values also stay as they are. Those are 30000 for the timeout check and 30001 for the retry interval in the TCP test. The serial test has its own interval setup, which I leave alone.

In the other test files, the group state comparisons that used 0x10, 0x01 and 9 become gsDisarmed, gsArmed and gsAlarm | gsArmed. Zone 1 becomes zsAlarm, and account state 1 becomes asTestReportOverdue. Those files are edited alongside this one so the whole suite reads consistently. Some literals stay numeric. Account state 0, zone state 0, and the group flags 0x5A and 0 are not states in the same sense, and I am not introducing names there. The test names mentioning "StateOne" and "StateAtThree" could be renamed, but I'll leave them to keep the change mechanical.

Every test should pass unchanged, since the values are identical. The value of the change is that a failure message now shows the meaning. For example, a mismatch in the Events vector in ReceiverComesOnlineWithItsFirstMessageAndTimesOut now lists ecReceiverOnline and ecReceiverLost. A wrong state in DisablingClosesTheConnection is checked against chDisabled. A plain build-and-run of the suite confirms the mapping is correct.